The block-parallel helper in the randomized SVD over PLINK bed data is out of step with what it says and with how it is used. Its comment describes a callback taking a block number, a first position and a worker. In fact it passes four arguments: block number, start, end and worker. Every caller ignores the block number. The per-mode option checks also wrap the sketch width in a one-field struct that adds nothing. Please trim both to what callers actually use, keep the comment accurate, and make no change to behaviour or error messages.

Today `parallel_blocks` splits `positions` into `(positions + kBlock - 1) / kBlock` blocks. For block `b` it calls `task(b, b * kBlock, std::min(positions, (b + 1) * kBlock), worker)` and records any error in a per-block vector, then returns the first failure. The comment above it names only three arguments: block number, first position and worker. The end position is left out, so the comment already misdescribes the call. Both call sites I know of take an unnamed first `std::size_t` and never use it. One is the pass that fills `kept` over `retained`; the other is the main pass over `m`. The block index is still needed inside `run` to index `errors[b]`, but no task body needs it.

I'll drop the block index from the task signature, so tasks get `(lo, hi, worker)`. I'll rewrite the comment to say first position, end position and worker. That fixes the stale comment and also removes an argument every lambda has to skip. The other option is to keep the index and just name the unused parameter in the lambdas. That keeps a contract no one relies on. If a future task ever needs a block id, it can compute `lo / kBlock` itself. Error collection stays keyed by `b` inside `run`, so the rule of reporting the first failing block does not change.

The second cleanup is `Checks`, a struct whose only member is `l`. `check_sequential` and `check_parallel` return `Result<Checks>`, and the single consumer reads `checked->l`. I'll have both return `Result<std::size_t>` and read `*checked`. A short comment will say that each function runs its mode's checks in order and yields `l = k + oversample` on success. The checks themselves stay as they are. Sequential mode rejects `k == 0`, then overflow of `k + oversample`, then `n == 0`, then `n < k + oversample`. Parallel mode rejects `n == 0`, then `k == 0 || k > n` with the message "k must be in 1..=" followed by n, then overflow, then the same bound. The order and wording differ between the modes. I'm keeping those differences, since callers may match on the exact messages. The ternary that picks a checker still compiles because both branches now return the same type.

Edge cases to keep in mind: when `positions` is 0, `blocks` is 0 and no task runs, and that stays true. The last block is clamped by `std::min`, so `hi` never goes past `positions`. The cast from the `uint64_t` sum to `size_t` only runs after the bound check against `n`, which is already a `size_t`, so narrowing can't lose bits there.

Other uses of `parallel_blocks` elsewhere in this file still need a look. The template accepts any callable, so a four-argument lambda would only fail when it is instantiated. I'll grep for every call and convert them all. `Checks` should also be checked for other references before I delete it. It is probably file-local, but that's worth a quick search.

Nothing observable should change, so tests should pin down that it stays the same. Run a decomposition with `threads >= 2` on enough variants to span several blocks, including a final partial block, and compare it with the sequential result under a fixed seed. Keep the existing check that an error from a failing `planned_at` in any block is reported. For the option checks, assert the exact messages in each mode: `k == 0` sequentially gives "k must be > 0", and `k > n` in parallel gives "k must be in 1..=" plus n. Also assert the resulting `l` wherever the sketch width shows up in the output or in the shape of an intermediate.